Three things go wrong in the editor window today. First, Escape does not close the wide backup/restore popup. Second, when the device opens or closes a page itself, our popup stays up over it. Third, clicks carry no hint of whether Shift or Ctrl is held. Also, on a scaled desktop the window rounds fractional mouse positions to whole pixels before mapping them to the base canvas, so a click can land one base pixel off. Presses should report the held modifier, and positions should be truncated, not rounded.

Right now the Qt window turns each mouse position into a QPoint with toPoint(), which rounds. Only then does it pass ints to WindowLogic, and ToBase divides by the scale and truncates. So a fractional position like 100.9 becomes 101 before the truncation ever happens. On a scaled desktop that is a rounding-up error. I'll change ToBase, OnLeftButtonDown, OnLeftButtonUp and OnMouseMove to take doubles and let the one static_cast<int> after dividing do the truncation toward zero, which also keeps negative captured positions correct. Tests should pin down that 4.4, 2.99 map to 2, 1, that -1.4, -0.6 map to 0, 0, and that a press at 100.9, 100.5 lands on 100, 100.

For modifiers, the logic already tracks ctrl_ and shift_ from key events. Rather than have the pointer handler ask about raw key state, I'll hand Press a three-way Modifier value. Ctrl takes precedence when both flags are somehow set, though the key handling should keep them exclusive. That changes the PointerInput interface, so every implementer needs updating, including the recording pointers in both test files. A test should press with no key, then Shift, then Ctrl, then after key-up, and expect kNone, kShift, kCtrl, kNone.

The wide popup lives in ui_.wide_active_item, separate from state_.active_item. That is why Escape, which only sets active_item and active_sub_item to kItemDismissed, leaves it open. Escape should zero it as well. For device-driven page changes I'll add OnDevicePageChange, which clears wide_active_item and hides the value entry box. MainWindow::HideValueEntry then routes through it instead of calling the shell directly, so the existing hide still happens. The device's own active_item should survive this.